The worker pool breaks when the last owner of the pool lets go of it from inside one of its own tasks, for example a task that captured the pool's shared pointer and is the final holder. The pool's destruction then runs on a worker thread. That thread tries to join itself during shutdown, and it keeps touching the pool's queue and locks after the pool object is gone. Releasing the pool from a task should just work. Tasks already accepted should still run to completion, and the other workers should be shut down cleanly.

Right now every worker is started as a lambda capturing `this` and runs `workerLoop()`, which reads `mutex`, `queue`, `stopping`, `workAvailable` and `spaceAvailable` straight off the `Pool`. `shutdown()`, which the destructor calls, sets `stopping`, wakes everyone, and then joins every joinable thread in `threads`. Pools are handed out through `makePool` as `std::shared_ptr<Pool>`, so a task can easily hold the pool alive. When that task's reference is the last one, `~Pool` runs on a worker thread. `shutdown()` then calls `join()` on the calling thread's own `std::thread`, which the standard library reports as a deadlock error rather than ever returning normally. Even if that were skipped, the worker returns from `item()` into a loop that dereferences a `Pool` whose storage has been freed.

So two things have to change. The state a worker touches after a task returns has to outlive the `Pool` object. And `shutdown()` must not join the thread it is running on. I'll move the mutex, the condition variables, the queue, `stopping` and `waitingSubmitters` into a separate `Shared` object held by `std::shared_ptr`. The pool creates it in its initializer list, and each worker receives its own copy of the pointer. `workerLoop` becomes a function taking the pool pointer and that shared state, and it only uses the state. The pool pointer is passed on to `setWorkerPool` and never dereferenced in the loop. In `shutdown()`, when a thread's id equals the current thread's id, I detach it instead of joining. Once the queue is empty and `stopping` is set, that worker leaves its loop on its own, and the last `shared_ptr` copy frees the state.

I could instead forbid destruction from a worker, or have a task hold a weak reference. But the ownership model already invites tasks to hold the pool, and simply detaching without moving the state would leave the use-after-free in place. Detaching all threads and never joining would lose the guarantee that ordinary destruction waits for workers. This way only the self-join case changes, and every other thread is still joined under `joinMutex`, which stays on the `Pool`.

There are edge cases to think through. The constructor's catch path calls `shutdown()`, and `shared` is already built before any thread starts, so that path stays valid. The detached worker may still drain queued tasks after the `Pool` is gone. Those tasks run against the shared state, which is fine for the loop. But anything reached through the pointer stored by `setWorkerPool`, such as a nested submit through a thread-local "current pool", would then point at a dead object. That code probably needs a look to confirm it doesn't dereference the pointer late. A detached worker may also still be running at process exit, which seems acceptable but is worth noting.

The header has to change as well. It needs the `Shared` struct, the `shared` member replacing the old fields, and `workerLoop` declared as a static member taking `(Pool*, std::shared_ptr<Shared>)` so that `&Pool::workerLoop, this, shared` works as a thread entry. `queuedTasks`, `blockedSubmitters` and `isStopping` just read through `shared`.

A test should submit a task that owns the only `shared_ptr` to the pool and resets it inside the task, with more tasks queued behind it. It should check that there is no exception or abort, that every queued task's future becomes ready, and that the other workers were joined. A second test should confirm that ordinary destruction from outside the pool still runs all accepted tasks and that `enqueue` after `shutdown()` still throws the queue-closed error.